The Markdown reader turns a YAML front-matter block into an ordinary paragraph. A pandoc Markdown file therefore opens with a body paragraph like "--- title: Field Notes on River Birds ---", and the document has no title. Front matter should be read as metadata: the document's title should come from it, and it should not appear among the blocks. Separately, non-break spaces in the source (as in "Table 1" or "9 am") should survive as non-break spaces in the text. The Markdown tests should cover both.

Today the Markdown tests carry their own describe and describe_all helpers. These render a text block as "kind|text" and a table as headers and rows joined with commas and semicolons. The LaTeX tests hold a near copy that also appends a caption, and the real-programs tests want the same rendering. I will move the helper into one shared test header and pull describe and describe_all into each file with using-declarations. The Markdown tables in these fixtures probably have no caption, so their expected strings should not change if the shared version adds the caption part. I still need to check that against the fixtures.

The behavioural need is front matter. In the GFM fixture the reader currently emits "paragraph|--- title: Field Notes on River Birds ---" as the first block. That happens because nothing recognises the leading dashed block, and the lines get folded into a paragraph. Front matter names the document, so the reader should leave it out of the blocks and give its title to the metadata. The HTML engine is moving the same way: a title before the body becomes metadata.title and is not body text. Keeping the Markdown path consistent with that matters more than keeping the old block.

Once front matter is no longer a block, every position after it moves up by one. For pandoc_notes.markdown, loaded through pipeline::load_path with engine "markdown-native", the block count goes from 9 to 8. The list of binoculars and notebook moves from index 4 to index 3, that is, it is now at blocks[3]. The simple-table paragraph, which must still stay a paragraph, is now at blocks[6]. I also want that test to assert that metadata.title equals "Field Notes on River Birds". The GFM expectation simply loses its first entry.

The last paragraph of the fixtures now reads "(Table 1)" and "9 am" with no-break spaces. In the GFM output pandoc keeps them as U+00A0. The Markdown reader should pass them through unchanged, so the expected string spells them as \u00A0. LaTeX is different: pandoc writes "~" there, and the LaTeX inline stripper turns it into a plain space. That is why the LaTeX test expects ordinary spaces and gains a case for "Fig.~1, e.g.\ this, 10\,km". I should not normalise the Markdown side to match. The text should keep what the source has.

For edge cases, only a dashed block at the very start should count as front matter. A later "---" is a thematic break or ordinary text, and the reader should treat it that way. Front matter without a title should set no title and still produce no block. The tests should pin down that the GFM fixture has no front-matter block and starts with "heading_1|Survey Method", and that the native load reports the title, eight blocks and the shifted indices. They should also check that the non-break spaces come through byte for byte.